Argument binding for native callables is written twice, and the two copies have drifted apart. Plain native functions build their own messages and keep a tuple of parameter names only for binding. Methods use a second binder whose "missing" message only has the singular form, so it relies on every method having at most one required parameter after the bound one. I want one binding routine for both kinds of callable. It should give the same TypeError wording the interpreter gives for a Python function with the same signature, including the plural "missing" form. Then a new signature cannot quietly produce a wrong message.

Today `bind_and_call` does all the work inline. It rejects too many positionals through `too_many_error`, which builds either "from X to Y" or a bare count. It matches keywords against the `varnames` tuple, first by identity and then with `PyObject_RichCompareBool`. It reports missing arguments through `missing_error`, which lists every missing name joined with ", ", " and " or ", and ". It reads the number of defaults from `f->defaults` on each call. The method binder elsewhere does the same job against a `Params` of C strings with a `bound` count. It compares keywords with `PyUnicode_CompareWithASCIIString` and only ever says "missing 1 required positional argument". That is two copies of one algorithm, and only one of them is complete.

My plan is to move the binding into a shared header. A signature record holds the qualname, the C-string parameter names, the count and the number of required parameters. A single binding call takes that signature, how many leading parameters are bound, and the vectorcall arguments, and it fills an output array. Methods then keep only the signature plus `bound`. A native function holds a signature built once in `make_native_function` from `def.qualname` and `def.params`. Its `required` is `nparams` minus the length of `defaults` when that is a tuple, and zero is subtracted when it is not. I prefer this to making the method binder call into the function code. The function version depends on a Python tuple of names and on `f->qualname`, and methods have neither. C strings are what both sides already have.

With that in place, `NativeFunction` no longer needs `varnames` or `nparams`. The field goes, along with its visit in `nf_traverse` and its clear in `nf_clear`. The local `varnames` tuple is probably still built for the code object, so I only stop storing it on the function. The `<string>` and `<vector>` includes go away with `missing_error`.

Some edge cases need care. `slots` is no longer zero-initialised, so the shared binder must write every one of the `count - bound` outputs, with null for a parameter left to its default. The old method binder did this, and the default fill-in loop reads those nulls. Messages now take the qualname as a C string from the definition, not the object in `f->qualname`. If `__qualname__` can be reassigned, the message keeps the defined name, and I should check that this is acceptable. `required` is now fixed at construction instead of being read per call. I still need to confirm that `__defaults__` cannot be replaced after creation, because the fill-in indexes `f->defaults` with `i - sig.required`. Keyword matching also changes from identity or rich comparison on str objects to an ASCII comparison. That works only if the keyword names are str objects, which vectorcall probably guarantees.

The shared missing message has to carry the native function's full plural form. Without it, the functions lose wording that they produce correctly today. The too-many message has to count the bound parameter in both the given and the expected numbers, as the method binder did. For methods, a keyword naming the bound parameter must still report "got multiple values".

Tests should pin down the exact text in several cases. For too many positionals, check a signature with defaults and one without, including "1 positional argument" and "was" against "were". For missing arguments, check one, two and three names, which exercise " and " and ", and ". Also cover an unexpected keyword, a duplicate given both positionally and by keyword, a bound method passed `self=` by keyword, and a static method with `bound` zero. Finally, check that defaults fill in correctly when later parameters are omitted.